Several source files in the pp wrapper layer each keep their own private helper that looks up the process-wide module and returns its browser interfaces, or null when no module exists. Instance code repeats the same lookup inline. These copies do the same job but can drift apart. There should be one shared place that answers "what are the browser interfaces right now, if any". Every caller should get the same null behaviour before initialisation and after shut-down.

Today this file has an anonymous-namespace browser() function. It calls Module::Get() and returns &module->browser(), or nullptr when there is no module. addRef, release, stringVar, Var::AsString, VarDictionary::HasKey and VarDictionary::Get all start from it and bail out when it is null. The resource file holding View, ImageData, Graphics2D and MessageLoop has an identical copy. Instance::BindGraphics and Instance::LogToConsole repeat the same Module::Get() null check inline. The logic is trivial, but it now lives in at least three places.

I'll make it a static member of Module, next to Get(), and call it Browser(). It reads g_module directly and returns the same pointer-or-null. The Module type owns both the global and the interfaces, so the accessor belongs there, and the header comment can state the null contract once. I prefer this to moving the free helper into a shared internal header, because that would still leave Module::Get() plus a dereference as a second way to reach the interfaces. Once the accessor exists, the local browser() helpers go away. Each call site keeps its own checks on individual interface pointers such as b->var, b->dictionary, b->view or b->instance. Only the source of b changes, so behaviour should stay identical, including the early returns and the undefinedVar() fallback in stringVar.

Instance's two methods are rewritten to use the same accessor. BindGraphics still returns false when the browser or the instance interface is missing. A test should pin down that these Var and resource helpers return defaults rather than crashing when no module is set. It should also check that they go through to the browser interfaces once InternalInit has run.